When more enclosures are connected than the monitor window can show, `monitor` silently skips the extra ones. Users cannot tell that a disk is not being watched. The monitor should keep running normally and say on stderr which enclosures it leaves out.

The monitor window shows four enclosures, so the monitor watches only the first four it finds. Any beyond that are probably dropped without a word. Someone with five enclosures could believe all five are being watched. I don't want to lift the limit, because it follows the window. I also don't want to fail the run, because watching four is still useful. A single line on stderr naming the ones left out is the right amount of noise. It should appear once, when the enclosures are counted, and not on every poll.

The test should set up five SATA enclosures with identical models and run `monitor` with `--log-dir` and `--run-for 5`. It should expect exit code 0 and the exact text "only the first 4 enclosures are watched; not: sdf" on stderr. That pins down both the wording and that it is the fifth node, sdf, that gets named. With six or more, the line would list several names, and the separator needs to be decided.